The serial port has no way to tell the program that bytes have arrived, so reading replies means polling and waiting. The port should report arrivals from the event loop, and the in-memory test port should do the same on the test clock. Tests can then drive exchanges as events instead of as waits.

Today FakeSerialPort::feed only queues the bytes in incoming_ with their visible-from time. Nothing ever fires: a reader has to call readAll or bytesAvailable while the clock is advanced through waits. The SerialPort base is getting an arrival handler. That handler must never be called from inside a port call. So the fake needs its own way to announce arrivals, and the clock's timers are the natural one. For each feed I start a timer on clock_. Bytes with no time (at < 0) get a zero delay; otherwise the delay is at minus now. When the timer fires, it calls notifyBytesArrived only if the port is open, not failing, and has bytes waiting. Without a clock, feed behaves as before.

The timer lambda captures this, so the destructor has to stop every id kept in arrivalTimers_. For the same reason the fake can no longer be copied. A single notification can cover several feeds, and one may find nothing, which the handler contract allows. The proxies and the tracing decorator have to forward the news. Tests should check that an arrival is heard at the fed time and not before.